Every horizontal filter currently pads each output's taps to a multiple of four, whatever the kernel. Only the widest kernel loads four pixels at once. The portable C++ kernel and the narrower SIMD kernels still multiply and add the zero-weight padding. With short filters this is a large share of the horizontal work, and it also skews the choice of which axis to filter first. Each kernel should pad its taps only as far as it actually needs. The resized output must stay byte-for-byte the same as today across all kernels.

Today the tap layout is built with kernels::kRgbaTapQuad as the padding multiple. FilterOutputs in the templated RgbaFilters walks the taps a quad at a time. For each of kPartialVectors vectors it adds Ops::kPixels taps into partial sum v of each of N outputs. This is only correct because tapCount is always a whole number of quads. A kernel with one pixel per vector, such as the portable one, pays for up to three zero taps per output. The inner loop needs nothing about padding beyond whole vectors. The order of the sums is also fixed by tap index: sum j takes taps j, j + 4, and so on.

I want each RgbaKernel to say how many taps it takes at once. RgbaFilters will report Ops::kPixels, the portable kernel 1, and ResizeJob will pass that to AxisTaps instead of kRgbaTapQuad. The SIMD loop then runs over whole quads and finishes with a tail for the taps short of a quad. In the tail I keep v as a compile-time index and guard each vector with k + v * Ops::kPixels < tapCount. I could instead index the partial sums with a runtime value, or keep one generic loop with a bound check inside. Either would likely push the sums out of registers, so I unroll both loops and move the per-vector work into an always-inlined AddTaps. Because tapCount is now a multiple of Ops::kPixels, each guarded vector covers whole loads and never reads past the padded weights. A tap's partial sum stays the one it belonged to before.

The reason outputs do not change is that a padding tap adds an exact zero. The sums' values stay the same, except perhaps the sign of a zero sum, and no output byte can show that. I will write this into the comment on the horizontal filter's partial sums. Narrower padding also changes the horizontal tap count that HorizontalFirst weighs. So I am revisiting that cost model, which probably needs a relative weight for horizontal taps against vertical ones.

A test should run every kernel against the portable one. It should cover filters and scales whose tap count leaves a remainder of 1, 2 and 3 modulo four, and byte equality is the thing to pin down. It should also cover N below the usual block size at a row's end, and tap counts smaller than a single quad, where only the tail loop runs.